The partner flame technique test only counts enemy 0's status effects after a press sequence that burns. A wrong effect, or a burn with the wrong length, would still pass. The test should also confirm that the effect is a fresh burn that lasts three rounds.

Right now the test case TheFlameBurnsEveryEnemyByTheButtonsPressedInOrder checks spirit and the burn on enemy 1, including its turn count. For enemy 0 it only compares the size of statusEffects with 1 or 0, depending on c.burns. That checks that something was applied, but not what was applied. Effect id 10 is probably the flame's burn, and it should be the one that lasts three rounds.

I'll turn the size check into an ASSERT_EQ so the test never indexes an empty vector. When c.burns is true, I'll add checks that EffectId of the sole effect equals 10 and EffectTurns equals 3, using EffectId and the EffectTurns helper that already reads enemy 1's turns. The size check already covers the non-burning case. These checks pin down both the id and the duration, so a regression that applies another effect or a shorter burn would fail. Only the test code changes.